The particle-file tests check the fluid's header fields and each round-tripped particle one field at a time, with a separate assertion per value. When a load goes wrong, the output is a long run of scattered per-field failures that are hard to read, and the per-particle comparisons sit inside a loop, so a single bad record floods the log. I want each group of related values checked with one assertion, so that a failure shows the whole expected record next to the whole actual one. The tests should still cover the same fields and the same boundaries.

In this test file, ExpectUntouched checks count, serial, type, h and the first particle's pos.x with five separate EXPECT_EQs. The BIN round-trip test checks seven fluid fields the same way, and then, for every particle, calls ExpectSame on three vectors and adds six scalar EXPECT_EQs. ExpectSame splits each Vector into three more assertions. One corrupt record can therefore produce more than a dozen failure lines per particle, and nothing ties those lines back to a single record.

The fix I want is to gather each group into a std::vector<float> and compare it once. gtest prints both containers in full when they differ, so the reader sees the whole record side by side. Integer fields such as count, serial, type and fullViscosity go through float(). The values involved are small, so that conversion is exact. kFluidGas and kFluidElastic can sit directly in the float initializer lists as long as they convert implicitly, which probably holds for a plain enum or int constant, but I still need to confirm it compiles. For the particles, I'll write a small helper named Kept that returns the fifteen floats a BIN record keeps: pos, vel plus extraVel, force, age, isolatedTime, density, pressure, mass and temperature. That lets me write EXPECT_EQ(Kept(q), Kept(p)). Computing vel + extraVel on the loaded particle q is only correct if q's extraVel is zero after loading. The old assertion compared q->vel alone, so I need to check that LoadBinGreg leaves extraVel cleared, or else the new comparison quietly changes its meaning. Once Kept replaces ExpectSame, ExpectSame has no callers and can go.

I also considered a custom matcher or an equality operator on Particula. Both would mean touching production types or writing more test plumbing, and a flat vector is the simplest thing that still prints readably. Other test files are moving the same way, packing scalar groups into vectors and pointer groups into std::vector<const void*>, so I'll stay consistent with them.

Exact equality is still the right check, because the values pass through a binary file unchanged. The assertions that are not floats stay as they are. ASSERT_NE on First() has to come before the dereference in ExpectUntouched. The owner check, the ASSERT_NE(q, nullptr) inside the loop, and the final EXPECT_EQ(q, old) all remain. The loop still walks the written particles in reverse against the loaded list, so the ordering guarantee keeps its coverage.

The tests should still pin down the same things as before. Header fields round-trip. A failed load leaves the target fluid untouched. Every kept particle field matches after reload, with the velocity folded together with extraVel. Loaded particles sit in reverse order ahead of the particle that already existed, and each one is owned by the target fluid. Nothing gets dropped in the consolidation, so I'll count the fields in each list against the assertions they replace.